When an instructor answers "Use As Defaults for All Users?", the options are written into the program folder. For an installed program that folder is the read-only data folder under the install prefix, so the save fails. The defaults should go to a shared folder that is writable: the lab folder when one is set, otherwise the system settings folder. Every user's start should then read them from there when the user has no options file of their own. Running from the build tree should keep working as it does today.

Today SaveUpdates writes the admin defaults to OptsWork.PgmDir. OptsObj::Init and RadiOptsObj::Init read the data directory's file first, then fall back to the program directory's file, then to SetDefaults. For an installed copy, PgmDir is probably the data folder under /usr/share, and an ordinary install cannot write there. I want one place that names the defaults folder, and I want both the write and the read to use it. I'll add a virtual defaultsDir() to the platform interface. Its base version returns programDir(), so any platform that doesn't override it keeps the old behaviour. SystemPlatform takes the value from ProgramPlaces.DefaultsDir, which is the program folder for a build tree, the lab folder when one is set, and otherwise the settings file's folder. The test platform gets a DefaultsDir field that falls back to ProgramDir when empty.

The defaults folder slots in between the data directory and the program directory when reading. I skip it when it equals either of those, so the same file is never read twice. RadiOptsObj::Init gets it as an optional argument. Before writing, the folder may not exist yet, so I create it first and let the write report any failure. The radio write should only be tried if the main write succeeded. Tests should pin down DefaultsDir for each way of running the program, and check that an installed copy never points into /usr/share/.